The postal (Korea Post style) zip barcode object draws nothing when the text has no digits or more than six digits. It also pads shorter codes with leading zeros. Instead, it should draw every digit it is given, last digit first, followed by the check digit. With no digits at all it should draw only the check pattern of 0. Users then get bars for any input rather than a blank object.

Today TQV_ZipBarcode::BarPositions strips the text down to its digits and hands them to BarcodeControl::KoreaPostPositions. That function rejects empty input or anything longer than six digits, has zint encode BARCODE_KOREAPOST, and then snaps each bar of zint's row onto a fixed grid of 42 positions using (c + 2) / 4. The fixed size and zint's padding to six digits are what cause the empty results and the added zeros. Relaxing the length check would not help, because zint's symbology fixes the length.

The encoding is only a six-position pattern per digit plus a check digit of (10 − sum % 10) % 10. So I'll build the positions directly in the zip barcode object from its own pattern table. I'll walk the text in reverse, skip non-digits, and append the check pattern at the end. That leaves KoreaPostPositions and the QVector include in BarcodeControl's header with no callers, so they go.

The test scanner assumes exactly 42 positions and has to derive the pattern count from the span of the bars. It can rely on each pattern ending with a bar and starting with at most two spaces. Tests should pin down two, five, seven and zero digits, plus non-digit-only text. The paint-and-read-back checks need a wider bound with a fixed bar width so that long codes fit.